`Value::raw_text()` returns a `Result` even though it can never fail. Every caller has to unwrap it, and the channel code keeps a small wrapper just for the copy. It should return the text directly. The padding constant should also say what it is for.

`raw_text()` never produces a fault. For a scalar it returns `token_`. For an object or array it takes `walk_->text()` from the offset at `index_` through the offset at `last_index()`, inclusive. Wrapping that in `Result<std::string_view>` forces callers through `QPH_TRY_ASSIGN` for no reason. In the channel code there is also a `raw_text(Value&)` helper whose only job is to unwrap the result and copy it into a `std::string`. I'll return `std::string_view` in the header and in the definition. Then I'll drop the helper and have the callers assign directly: `raw.message` keeps the view, and `settings`, `app_state` and `state` copy it with `std::string(...)`. I could have kept the helper with a plain return type, but it would just be a renamed constructor call.

While I'm in the header, `kPadding` gets a comment. It should say that text is scanned in blocks that may read up to that many bytes past the end, and never use what they find there. The fuzz harness should also exercise `classify` with the body moved in, the way the group calls it, and compare against a kept copy. That checks the moved path still classifies correctly, since `raw.message` is a view into the text.